On the dynamics screen, the mass-property boxes other than friction are read by their leading number, so a typo such as "12abc" is quietly stored as 12, and text with no number at all becomes 0. Only the friction box is refused. Every box should follow the same number-box rule as the other screens. A text that is not a number should be refused with a message naming the box, and the model should be left unchanged.

Today Store_Mass_Properties reads each box by its leading number and counts an empty box as 0. It reads the friction box as a whole number, and a non-number there is the only text it refuses with a message naming the box. Store_Mass_Property likewise refuses only the friction box's text. So mass and inertia boxes accept garbage and store whatever prefix parses. The synthesis screens' Store_Typed already refuses any box that holds no number by the number-box rule. Rather than keep a separate lenient reader here, I am moving both functions onto that shared rule so behaviour matches everywhere. Any non-number is then refused with a message naming the box, and the existing read-all-then-store-all order still leaves the model untouched on refusal.

An empty box still counts as 0, except the friction box's, which the rule apparently does not take as 0. I still need to check whether friction must remain a whole number. The per-screen Commas/Typed_Commas option goes away with this, so any screen that overrode it to ignore commas needs a look. Tests should pin these cases: "12abc" in a mass box is refused by both functions, the message names the box, and the model is unchanged. Store_Mass_Property returns BoxStored::Refused. An empty non-friction box stores 0. An empty friction box is not stored as 0.